The test that renames a package's root parts to other letter cases builds its input with a Python helper. That helper is written as a string of quoted fragments full of embedded newlines and uses one-space indentation, which makes it hard to read and risky to edit. It should read as ordinary Python and behave the same, matching how other test files are moving to write their helper scripts.

Today ARootPartStoredInOtherLetterCaseIsFoundAndSavedUnderItsOwnName passes python3 a -c program assembled from adjacent C++ string literals. Each line but the last ends in an explicit \n, and the indentation is one or two spaces. A dictionary lookup is even split across a formatter-chosen line break in the middle of the get call. It works, but nobody can check the Python by eye, and a wrong space breaks it silently at run time. The other test files are switching their helper scripts to raw string literals with a py delimiter, so I'll do the same here for consistency.

I'll hold the script in a const char* raw literal. I'll pull the rename map into a names variable and write the loop body on the for line. Python indentation is what matters here, so the raw literal keeps it exactly as typed. The script still opens sys.argv[1], writes each entry to sys.argv[2] under its mapped name, and falls back to the original name. The runProgram call and its ASSERT_EQ on exitCode 0 keep the same arguments. The rest of the test, the quendle /Update run with AppxManifest.xml and streammap.XML, stays unchanged and already pins down the behaviour. No new test is needed; the existing one passing again is the check.